The messages this number-reading code gives the user are always in English, even when the program runs with a translation loaded. These are the "not a valid floating point value" text, the overflow failure, the "could be read two ways" warning about decimal and thousands separators, and "too large" / "not a number". The same holds for the plan, option and arithmetic messages elsewhere in the program. Every text the user can see should go through the program's translations, so that a translated build reads fully in the user's language and not half in English.

At present every user-facing text here is built with QStringLiteral, or, for the overflow failure, with QString::fromLatin1(messages::Overflow). None of that passes through Qt's translation machinery, so lupdate never extracts these strings and tr() never swaps them at run time. This code sits in a plain namespace with no QObject around, so there is no tr() to call. I'll add a small struct, NumberWords, that carries Q_DECLARE_TR_FUNCTIONS. That gives the strings a stable translation context without making anything a QObject, and it matches how I'm handling PlanWords and OptionWords in the sibling files. The shared messages:: constants are thrown from more than one place, including the arithmetic code, so they should use one context. I'll pass them through QCoreApplication::translate with "varelo::Failure" so the translator sees each one once.

There is a hidden dependency here. ReadTypedNumber currently tells an overflow apart from other failures by comparing f.message() against QLatin1String(messages::Overflow). Once the message is translated, that comparison fails in any non-English locale, and an overflow would then be reported as "not a number". The check should rely on f.kind() == FailureKind::Overflow instead. The kind is the real signal and does not change with the language.

The existing .arg() placeholders stay as they are, so translators must keep %1 and %2 in their versions. The literals are wrapped unchanged, so English output stays identical. A test should pin down that a pasted huge exponent still gives "'…' is too large" and not "not a number". Ideally it runs with a translator installed, or at least it should confirm the result comes from the kind check. A second test should confirm the English texts are byte-for-byte what they were when no translation is loaded. The .ts files will also need regenerating for the new contexts.